The OSD end-to-end test on the simulated HDMI + DSI board still drives the program by writing its control files by hand. It writes the error pop-up text, the open-menu lines and the cleared pop-up straight into /run/vex-fpv, and it deletes the menu file. That duplicates the file formats inside the test, and it skips the path users actually take, which is vexctl. The test should steer the pop-up and the menu through vexctl, as the other e2e tests now do, and still check the same things: the card shows on the DSI overlay only, moves below an open menu, and goes away when cleared.

Today the test builds the path of the OSD file under the board directory before the run starts. It writes "error\nBaterai lemah\n" there with a fixed timestamp so that the first composition shows the card. Once the run is going, it writes a menu file made of raw lines ("open", three numbers, "Display" and two entries) to push the card down. Then it unlinks the menu file and rewrites the OSD file as "error\n\n" to clear it. Every one of those strings is the file format spelled out by hand. The explicit mtimes only exist so the program notices each rewrite. If the format changes, this test and vexctl can drift apart without anyone noticing.

I'll use the shared `steer(board, args)` helper, which the menu, HUD, SPI tee and live-control tests are moving to. The pre-start pop-up becomes `osd error Baterai lemah` on `dir.next_board()`, still asserted, since the test is pointless if that step fails. The menu becomes `menu open --tab display --title Display` followed by the two entries, which matches the old "1" tab index and the "Display" title. Removing the menu becomes `menu close` instead of an unlink, and clearing the card becomes `osd clear`. With no hand-built paths left, the `<unistd.h>` include goes away, and the header comment should say the test is steered through vexctl.

Whether `menu close` leaves the program in the same state as the deleted file used to still needs a check. The later assertion only waits for the DSI overlay to be empty, so either outcome passes, but the behaviour should be confirmed. The checks themselves stay as they are: the card is shown, then it moves under the menu once the menu accent is present, then the DSI overlay empties within the wait. That way the test pins down the vexctl path from start to end, not the raw files.